The program treats any board text that contains "error" or "ERROR" anywhere as a refusal. On-screen-display messages such as "VIDEO ERROR", "no error", "ERRORS: 0", or even one starting "ERROR 5" are legitimate settings. Today, reading them back, or getting a late answer after a time-out, raises an unexpected-reply error, so a board holding such a message cannot be loaded and applied without a box. Only the board's real refusal should count: a one-line reply whose first word is "ERROR" or "error". Stray text should be judged the same way, so message text is never taken for a refusal.

Right now ReplyHoldsError is a plain substring search for "error" or "ERROR". IsUnexpected uses it at the low feedback level, and JudgeUnpairedText calls IsUnexpected on whatever loose text turns up. That makes "bad error", "VIDEO ERROR" and "no error" all count as refusals. A multi-line OSD reply counts too, even though it is just the board reading back text it holds. "Error here" already passes because the case differs, but that is luck, not a rule.

The refusal form I want to match is a reply of exactly one line whose first word, after leading spaces or tabs, is "ERROR" or "error". The word must end there or be followed by a character that is not alphanumeric and not an underscore. So "ERROR", "ERROR 5", "error: gain clipped" and "  ERROR 7" are refusals. "ERRORS: 0", "Error here" and "VIDEO ERROR" are not. Any reply containing a CR or LF is the board's stored text, so "ERROR 5\r\n\r\n" is no refusal. I considered tightening the substring search to a word match anywhere, but "VIDEO ERROR" would still trip it. The position of the word, plus the single-line shape, is what actually tells the two apart.

Unpaired text is harder, because it can be one or more whole answers ending in DC1, or just loose chatter. Passing it through ReplyHoldsError would now miss a refusal in chatter like "chatter\r\nERROR 7". So JudgeUnpairedText should not rely on IsUnexpected at the low level. It should split the text at each DC1. A piece that ends in DC1 and whose first line is not itself a refusal is a complete answer: its first line is the echo, and only the reply that CutReply takes from it is judged. Any other piece is judged line by line. A piece like "ERROR 7\r\n>\x11" starts with a refusal line, so it is not an answer and it counts. At the high feedback level any non-empty text is still unexpected, as before.

Tests should pin ReplyHoldsError and IsUnexpected together across the single-line and multi-line cases. They should also cover JudgeUnpairedText over chatter, a bare prompt, an OSD answer whose first reply line reads "ERROR 5", and an OSD answer followed by a Save refused with "ERROR 9", which must still be caught. The exchange tests' pending-text table needs its old "an ERROR" cases replaced. I also want exchange and apply coverage showing that OSD messages holding the word load, time out late, and apply back without a box.